PDF print jobs written by the printer surface come out readable only by their owner. That is because they start as a private spool file. A finished job should get the same permissions as any other file the user creates, so that other people and tools can read it under the usual umask.

publishPdfJob takes a spool file that is private while it is being written. It reserves a free job number by opening the target name, closes the descriptor, and renames the spool file over that name. The rename carries the spool file's private mode along with it, so the finished job-NNNN.pdf keeps the restricted permissions. I want the spool file to stay private while it is written. Just before the rename, I chmod it to 0666 minus the current umask. Reading the umask means calling umask(0) and then restoring the value straight away. Doing this before the rename means the file already has its final mode when it appears under the public name. Changing it afterwards would leave a short window where the mode is wrong.

The test should fix the umask at 022, run the existing cases for lowest-free-number job naming, and check that job-0002.pdf ends up with ReadOther set. It must also keep checking that files already in the directory are not overwritten.